A tablet left sitting on the survey page never times out. The page polls its status every few seconds, and each poll counts as activity, so an abandoned session stays alive forever. Only real patient interaction should keep a session open, so idle tablets end after an hour and thank the patient.

In TabletServer::respond, once sessionOf finds a session, it sets m_lastActivity to the clock's current time before it dispatches on the path. That means a GET on /api/status refreshes the idle timer just like an answer does. The page polls status on a short interval to learn when it has finished, so while the page is open, expireIdle never sees an hour of quiet. The fix is to return the status response before touching m_lastActivity. Survey and answer requests still stamp activity. I prefer this to adding a separate "last answer" field, because every other endpoint already counts as genuine use and only the poll is passive.

The test in endedAndIdleSessionsSayThankYou should pin this down precisely. Answer, advance 59 minutes, poll status, then run expireIdle and expect no end yet. Then advance one more minute, run expireIdle and expect exactly one ended signal. After that, answers return 410. This shows the hour counts from the last answer and not from the poll.